Sheet dates are always written as day numbers counted from the 1900 start. In a workbook that uses the other date system, every date written into a cell shows up shifted by years. Dates should follow whichever date system the workbook declares.

Copying a sheet inside a workbook is also missing. The copy needs the original's content. Formulas that name the old sheet must name the new sheet. The shape ids of controls and embedded objects must move with the copy's VML drawing, or they collide with the original's.

Today `writeDate` works out the day number by itself. It uses a fixed epoch of 30 December 1899 and subtracts one for dates before 1 March 1900, to mimic the application's belief that 1900 was a leap year. Anything invalid or earlier than 1 January 1900 is written as ISO text instead. That is correct only for the 1900 date system. The worksheet has no idea which system its workbook uses, because its `Context` carries only the owner, the shared strings and the style sheet.

I want the arithmetic in one shared place that takes the date system as a parameter. A function `dayNumberOf(date, system)` returns an optional day number. An empty result means the date cannot be expressed, and `writeDate` then falls back to ISO text as it does now. `Context` gains a `dates` field that defaults to `DateSystem::From1900`, so existing callers keep today's behaviour. The workbook has to fill that field when it reads its workbook properties; that part still needs a look. I could have passed the system into `writeDate` as an argument, but it is a property of the whole workbook, so the context is the right carrier. The fixed 1900 helpers in this file go away, and `kMillisecondsPerDay` stays for times.

For copying sheets, the worksheet needs a `duplicate`. Going through `load` again would mean serialising and reparsing, and `load` also unshares formulas and drops formula results. The source has already had both done, so copying the parsed document with `document_.reset(document_)` is enough. The copy gets a fresh `XlsxWorksheet` on the same context, because it shares the workbook's strings and styles. After that the cell index must be rebuilt from the copy's own `sheetData`, since the index points into nodes. If indexing fails, the error is passed up rather than leaving a half-built sheet.

The copy then needs two fix-ups that only the worksheet can do. `renameSheetInOwnFormulas` hands the sheet's root to a shared formula-renaming routine, which the workbook also pulls in. That routine covers cell formulas, validations, conditional formats and sparklines. `moveShapeIds` finds every element with a `shapeId` attribute. It rewrites only those whose id falls in `fromBlock` into the matching id in `toBlock`, using the block helpers from the VML shape code. Ids in other blocks stay untouched, so a sheet that refers to several drawings is not damaged.

The row cell container also now offers `lowerBound` rather than `lower_bound`, probably because its type changed in the cell index. `format` has to call the new name; the column range walk is otherwise the same.

Tests should pin down several things:
- In the 1900 system, a date on or after 1 March 1900 and one just before it keep today's numbers. A date before 1 January 1900 still becomes text.
- In the other system, the same date yields a different day number. A date the system cannot express becomes text.
- A duplicated sheet can be edited without the original changing, and a duplicate of a sheet with shared formulas keeps working formulas.
- Renaming replaces references to the old name, including quoted names, and leaves other sheets' references alone.
- Moving shape ids changes ids in the source block and ignores ids in other blocks.